Loading a style file costs more memory and more allocations than its contents justify. The per-key record table stores a full slot for every key up to the largest one. Each level's index by object id is a general hash map that allocates a node per entry. Style files are loaded often, so I want this bookkeeping to be compact, with few allocations, and sized by what the file holds. Record lookup by key and level lookup by object id must keep returning the same answers as now.

Today the class keeps a `RecordSlot` per key, holding an offset, a kind and a size, from 0 up to the largest key. Yet every record of one kind shares a size and the records of a kind sit contiguously. Each level lazily builds an `unordered_map<uint16_t, LevelEntry>`, which means one heap node per object id plus bucket overhead. That is far heavier than the data needs.

For records I keep one `RecordRun` per kind, holding its start, count and size. The per-key table then shrinks to one `uint32_t`, with 0 meaning no record and otherwise (kind + 1) << 16 | index within the run. The index fits in 16 bits because counts are read as U16. The table comes from the engine allocator and is cleared with a single memset, so `Unload` must deallocate it, zero `keyCount_` and reset the runs. The record fetch has to compute start + index × size from the run. For levels I use open addressing with at least twice as many slots as entries and at least 8. A slot packs a flag bit, the id, a 32-bit offset and count − 1 into 8 bits, and a later entry for an id overwrites its slot. I prefer this to a flat array indexed by id, because the flat array's size would follow the ids rather than the file.

The packing limits key counts to 1 through 256. A zero count would wrap and corrupt the slot, so I still need to check that the level validation rejects such counts, or that such entries never reach `Put`. Tests should cover these cases:
- a key with no record
- keys at the largest value
- ids that collide on their home slot
- duplicate ids
- counts of 1 and 256
- reloading after `Unload`